The splitter's grip is only recomputed when the control paints. Until the first paint, or after the bar is resized or its handle size or alignment changes but before the next repaint, mouse hit-testing and the public grip accessor work from an old or empty span. The cursor and clicks on the grip can then fire in the wrong place. The grip's extent should always match the bar's current size and settings.

Right now TClickSplitter keeps a cached grip_ member that only Paint fills in. Paint calls GripSpan with the bar's length (Height() for a vertical bar, Width() otherwise), handleSize_ and handleAlign_. MouseOverGrip passes that cached grip_ to OverGrip, and the header accessor Grip() simply returns it. So any query made before the first paint sees a default-constructed Span. Any query made after a resize, or after a change to the handle settings that has not yet led to a repaint, sees a stale one. Hit-testing is tied to paint timing, which is the wrong dependency.

GripSpan is cheap and depends only on the current size and settings. So I drop the cache and make Grip() a const member that computes it on demand. MouseOverGrip and Paint both call it, so the grip is drawn and tested against from a single source of truth. Paint also stops writing to member state, which is cleaner. The header needs Grip() changed from an inline getter to a declaration, and grip_ removed. Any other place that reads grip_ probably needs updating too, so I still need to check for that. A test should show that Grip() and MouseOverGrip give correct results before any paint. It should also show that after a resize, or a change to handleSize_ or handleAlign_, they reflect the new geometry with no repaint in between. For both vertical and horizontal sides, the test should check that the span is measured along the right dimension.